The slot lookup builder carries two code paths that should give the same table: a special route for well-ordered cumulative frequency tables and a general one. The special route rests on a subtle argument about overlapping writes and a large stack buffer. I want one path that every input goes through, producing an identical table, so the builder is simpler to trust and maintain.

Today build_slot_lookup first checks whether cum is non-decreasing and ends at or below kProbScale. If so, it fills a stack buffer of kProbScale + 8 bytes eight bytes at a time. Each range's spill past its end is left for the next range to overwrite, and the tail past cum[kAlphabet] is cleared. The buffer is then copied into out. Otherwise it falls through to the plain path, which zeroes out and fills each symbol's [cum[s], cum[s+1]) range. As far as I can tell the fast route is correct. But its correctness depends on write order, on empty and sub-8-byte ranges behaving, and on the 8 slack bytes. It also costs an extra full-size buffer and copy. The general loop already produces the same table for these inputs, so I am dropping the branch rather than hardening it, and leaving the general loop as it is.

A test should build tables from several rising cum arrays and compare them byte for byte with a naive reference. The arrays should cover a nonzero cum[0], empty ranges, ranges shorter than eight, and a last range ending exactly at kProbScale or short of it. Non-rising inputs should keep whatever the general path already gives.